When a window is too big for the screen's usable area, it gets wrapped in a scroll area so that it fits. Two things are off. For a QMainWindow, the wrapping creates an inner controls widget that is never used and never gets a parent, so it leaks each time. Also, only windows with a fixed size get their size limits lifted afterwards. A resizable window keeps its old maximum size even though its contents now scroll. Any maximum size should stop limiting the window once it scrolls, and nothing should be left over.

In `scroll`, the `inside` widget named `ControlsName` is built before the QMainWindow branch. That branch puts the area in as the central widget and returns early, so `inside` is never handed to anything. It is a parentless QWidget that nothing deletes. I only need it on the plain-widget path, so I'll create it after the main-window early return, just before `area->setWidget(inside)`. Nothing on the main-window path uses it, so moving it changes no behaviour there.

In `fit`, the "already scrolls" test is one long condition. It looks for the `ControlsName` child, or checks whether a QMainWindow's central widget is a QScrollArea. This matches the two shapes `scroll` produces. I'll pull it into a small `scrolls(QWidget *)` helper with the same two cases so the condition reads plainly. One small difference: for a QMainWindow the helper checks only the central widget and no longer also searches for a `ControlsName` child. That is fine, because `scroll` never puts such a child into a main window. For the limits, the fixed-only reset of minimum and maximum is partly wasted work, because the minimum is overwritten on the next line with `minimumSizeHint().boundedTo(area.size())`. What matters is the maximum. Once the contents scroll, an old maximum size no longer says anything about what the window can hold, so I'll reset it to `QWIDGETSIZE_MAX` for every window, not just fixed ones.

A test should cover both cases. For a QMainWindow larger than the area, fitting should leave a QScrollArea as the central widget and no stray controls widget. For a plain resizable widget with a maximum size that is too large, the maximum should be lifted and the minimum bounded to the area. Calling `fit` twice must not wrap the window a second time.